When a tag pair has a negative back-offset, InsertTag should leave the caret that many characters past the inserted tag, in the text that follows. Today the caret stops at the end of the tag instead. Templates that expect to land after the insertion point put the caret in the wrong place. A caret that would run past the document's end should stop at the end.

InsertTag works out spot as the template length minus the pair's backOffset. It keeps only the negative part of spot as the reach into the text before the insertion, then clamps spot to the template and passes it to adaptLineEnds. When backOffset is negative, spot goes beyond the template. The clamp discards that excess and the before term is zero, so the caret lands right after the inserted text. I'll replace the before term with a beyond term. It is spot when spot is negative, and otherwise the amount by which spot exceeds the template length, never less than zero. The clamped spot still goes to adaptLineEnds unchanged, and the final caret adds beyond on top.

A caret before the document start still leaves the caret after the inserted text, because the caret >= 0 guard stays. I'm dropping the explicit min against textLength and relying on setCaret to stop at the end. I still need to confirm that setCaret actually clamps. A test should pin down four cases: a negative back-offset landing inside the following text, one that overshoots the document end stopping at the end, an over-long positive back-offset reaching before, and spot equal to the template length adding nothing.